The helpers that make a path or name fit for a line a person reads, with control characters masked and over-long names shortened, are declared with the result writers. Code that only shows paths, such as marked-picture output, must pull in the whole writer interface to use them. They belong with the other display helpers for names and arguments.

Today the result writer header declares printablePath, shortenedName and kShownNameLength (160) beside the machine-format helpers like darkFractionText, and the writer source defines them. printablePath turns code units below 0x20 and 0x7f into '?'. shortenedName keeps a start, "…" and an end, and never splits a surrogate pair. The marked pictures code includes the writer header, probably only for these helpers. I will move the declarations, with their comments, to the header that already declares displayName and argumentText in namespace batch. The definitions go to its source after skippedFoldersNotice, unchanged. A simple re-export from the writer header would keep that coupling, so I won't do that. While I'm at it, the picture measurement includes point into their picture_measurement folder.

Every other caller of these helpers, such as the table writer and the standard-error messages, still needs a look for a missing include. Behaviour must not change. Tests should still pin down control-character masking, names exactly at maxLength left whole, and the surrogate cases at both the head and tail cut.